The code base has no consistent formatting. Test files and headers each use their own brace spacing, comment alignment and lambda layout, so reviews fill up with whitespace noise, and anyone who runs the formatter over a file gets a large unrelated rewrite. The whole tree, tests included, should be brought into line with the project's clang-format style so that a formatting pass changes nothing afterwards. Where a hand-aligned table reads far better as a grid than in the formatter's layout, that table should keep its hand layout instead of being reflowed.

The keyboard and mouse tests were written by hand. Braced initializer lists carry inner spaces, as in `std::vector<int>{ 'a', 'b', 8, 0, 0 }` and `for (int button : { 0, 1, 2, 3 })`. Trailing comments are padded out to line up with nearby lines, as after `keyDown(SDLK_RIGHT, 0);` and `input->bTrackJoystick = true;`. The formatter keeps none of this. It removes the spaces inside braces and puts exactly one space before a trailing `//` comment. Running it across the tree therefore touches almost every test file. It also touches the input header, where the enum comments and the member comment column are aligned by hand.

I want to run the formatter once over everything and accept its output, so that later diffs carry only real changes. For most of these lines there is nothing to decide. The brace spacing, single-space comments, wrapped long `EXPECT_EQ` messages, and lambdas with their opening brace on its own line are simply what the configured style produces. The one concatenated string literal in the decode test gets split across lines in an odd way, but it stays correct, and I would rather not fight the tool over one line.

The real question is the data tables. `SymbolsMapToTheirCodes` holds a long table of `{ SDLK_x, DIK_x }` pairs packed several to a line. `ModifiersFollowTheHeldKeys` lists key sets against modifier values, one or two groups per line. Each declares its anonymous struct inline on a single line. The formatter would split that struct declaration over several lines and refill the rows, and those rows are exactly what a reader scans to check a mapping. So I am wrapping both tables in `// clang-format off` and `// clang-format on` and keeping them exactly as they are. Each pair of markers sits tight around the `cases` declaration only, so the loops that follow are still formatted.

I considered doing the same for the joystick dead-zone table, which has a similar inline struct. That table is short, and the formatter's layout, with the struct members on separate lines and the cases placed one or two per row, still reads fine. So I let it be reformatted and keep the exemptions to the two big keyboard tables. A better `.clang-format` setting might avoid the markers entirely, but tuning the whole style around two tables would be the wrong trade.

Nothing here may change behaviour. Every edit is whitespace, line breaks, or a comment marker. I need to check that no token moves in a way that matters. The split literal `"\xEF\xBB\xBF" "caf\xC3\xA9"` is the case to watch: adjacent literals still concatenate, and the hex escape cannot run into the following `c` because the two halves remain separate literals. The header also changes only in comment wrapping and alignment, so the class layout and enum values stay the same.

To verify, the existing suite should build and pass without changes. A second run of the formatter over the tree should leave every file unchanged, and that includes the regions between the off and on markers. That idempotence is the property I care about. A CI check that runs the formatter in dry-run mode would probably be worth adding so the style stays put, but that can come separately.